The source files do not follow one layout. Some one-line helpers sit on a single line with their body while others are broken out. Some long signatures and expressions wrap well short of the line width that other lines already use. Hand-aligned tables and comments drift from what the formatter produces. Every time someone runs the formatter, unrelated lines churn, which buries real changes in reviews. I want the INI file code and its neighbours brought into the project's formatter style, with no change in behaviour, so later edits produce clean, focused diffs.

In the INI file code, small helpers like Folded, IsQuote and HasLineBreak are written as single-line functions. The WriteString signature wraps its third parameter onto a second line. The line-break exception message splits in a different place than a wider limit would choose. In the branch that appends a new section, the check for a non-blank last line and the push_back of an empty line share one long line. None of this is wrong. It just isn't what the formatter emits, so any touch to the file through the formatter rewrites these spots as noise.

The cause is that these spots differ from what the formatter emits. Function bodies are never kept on one line, and the column budget is about 100 characters, since the joined WriteString signature and the rejoined PlanCopies signature elsewhere land right around that width. So the fix is to apply the formatter uniformly, not to hand-edit only the spots that bother me. Hand edits would drift again.

It has to be a pure layout pass. The conditions in WriteString stay the same: CheckName on section and key, the '[' and ';' key check, the line-break check, and the unreadable_ guard. So do the message texts, which only change where the string concatenation wraps. I should check that adjacent string literals, such as the "; K\xFC" "che budget" pieces in the tests, still concatenate the same way once they are split across lines. The \xFC escape must stay separated from "che", or it would swallow the following hex digits. The same pass covers the folder helpers, the copy planner, and the calendar tests with their re-aligned tables and trailing comments. Applying it everywhere at once keeps later churn out of reviews.

No new test is needed for formatting itself. The existing suite is what pins it down: the INI round-trip tests, the byte-exact Contents comparisons in WritingChangesOnlyTheEntryConcerned, and the calendar cases should all pass unchanged. That confirms that, apart from the dropped FileName accessor, nothing but whitespace and line breaks moved.